Each of the twelve regular levels has a time achievement: finishing the level within its time limit should earn achievement level + 1 in the current save slot. Today nothing in the save manager knows these limits or grants them. Other levels (the test level, the level selector, the secret one) must never grant or write anything, and neither should a developer run that leaves the saves untouched.

The save manager already has GrantAchievement, which sets bit n mod 32 in the current slot and writes only when the bit is new. It does nothing when ChangeableCurrent returns null, which happens with no records or when m_leftUntouched is set. What it lacks is any notion of per-level time limits. I'll add a static LevelTimeLimit that reads a table of twelve limits for levels 1..12 and returns 0 for every other level. GrantLevelTimeAchievement then refuses when the limit is 0 or the seconds exceed the limit, and otherwise defers to GrantAchievement(level + 1). Checking the range first matters. GrantAchievement works mod 32, so a large level number would otherwise wrap onto some unrelated bit.

The test should pin down exact boundaries. Level 2 passes at 190 and fails at 196. Level 12 passes at exactly 480 and fails at 481, because the limit is inclusive. Level 1 passes at 285. Levels 0, 13, 98, 99 and 999 grant nothing, even with 1 second. For each case the test checks the return value, that the bit is (level + 1), and that a write happens only on a grant. With SetLeftUntouched(true), a fast time on level 3 must return false and write nothing.